When a session is saved while a machine is loading one of the registers, that register's file is held open for reading. The archive then leaves the register out. Every register should still go into the session archive, because a saved session that silently loses a register is wrong.

AppendRecord opens each register file with OpenExistingCorvathFileRead and returns 0 if the open fails. The comment calls that case skipping a file that does not open. So if a machine has the same register open for reading, perhaps through cCorvathFileStruct::LoadFile, the non-shared open is refused and the record quietly drops out of the archive. The fix is for both readers to open for shared reading with OpenExistingCorvathFileReadShared. LoadFile needs the same change, otherwise a load running during a save could be refused the other way round. I keep the silent skip for files that truly do not open, so missing files behave as before. Retrying or reporting an error would not solve this, because the refusal itself is the problem.

For tests, I hold one register open with a shared read handle and write the archive. Every record should be present, in the usual order. In the file-image test, a shared reader held open should not keep LoadFile from loading the full image.